The WAV header for an export is built twice, in two places that must agree byte for byte. One copy is used when an export is written to a .wav file, and the other when an export is streamed over the web. The streamed copy also sets the advertised stream length. If the two copies ever drift apart, streamed downloads would declare a wrong length or a header that differs from the file export. I want a single definition that both paths share.

Right now `WavSink::start` in the ledger export code builds the header inline. It takes `wav::streamingWavHeader(sampleRate)`, finds the layout with `wav::layoutOf`, computes the data bytes as `totalFrames * audio::kBytesPerFrame`, and patches the RIFF size at offset 4 and the data size at `layout.dataSizeOffset`. The web stream's `WavStreamSink` has a static `headerFor` that repeats exactly those steps. `ExportStream::start` also calls it to compute `m_length` as header size plus frame bytes. So the content length depends on one copy while the ledger file sink depends on the other.

I'll move the logic into a free function in the ledger namespace, declared in the export-sink header next to `makeExportSink`, with a short comment describing the 16-bit stereo header it returns. That header then needs `<cstdint>` and `<vector>`. I'm putting it in ledger rather than keeping the web's static method because the web code already depends on the ledger export headers, and the reverse dependency would be wrong. The web file can then drop its direct `audio/WavHeader.h` include, since `WavStreamSink::start` and the length computation will both call the shared function. Its remaining uses of `audio::kBytesPerFrame` probably still resolve through its other includes, but that needs a check.

A test should build the header for a few sample rates and frame counts, including zero frames. It should check that the RIFF and data size fields match what `wav::riffSize` and `wav::dataSize` give. It should also pin the streamed length to header size plus payload.